The rule that decides whether a name joins (fewer than three characters, or a '0' last or third from last) counts UTF-16 code units instead of characters. Names containing emoji or other characters outside the basic plane are therefore judged wrongly. The rule should count each such character once.

Today isJoinName takes name.size() and indexes the QString directly. A character outside the basic plane is stored as a surrogate pair, so it counts as two units. A name of one emoji plus "a" has size 3 and is not treated as short. The "third from the end" position also shifts whenever such a character sits near the end. My fix is to convert the name with toUcs4() and apply the same length check and the same '0' comparisons to the resulting list of code points. Iterating by QChar with manual surrogate handling would also work, but it is more fiddly for no benefit. Names are short, so the cost of converting is negligible.

The tests go into modeRule_data next to the existing rows. One row is an emoji followed by "a", two characters, which should count as short. Another is "x0", an emoji, then "b", which should match because the '0' is third from the end. The last is an emoji followed by "ab", which should not match.